Saving a feed through CRssFeed::SaveFile can leave an empty or truncated file on a full disk, because a refused write is not always caught before the file replaces the old one. For that reason the document save and the command-line save each write the file themselves. The feed's own save should keep the old file intact on any failure, so both callers can use it again.

CRssFeed::SaveFile currently encodes the feed with PrintTo, then writes it through a QSaveFile. It checks open, the write's byte count and commit. Yet both the document's OnSaveDocument and the command-line SaveFeedOrReport avoid it. Their comments say its commit can miss a write refused by a full disk and leave an empty file behind. So each calls SaveToMemory and hands the bytes to WriteFileAtomically. That duplicates the save path and makes the document save derive the encoding error from an empty buffer.

I'll have SaveFile keep the PrintTo encoding check and its message, then return WriteFileAtomically(path, bytes, error) in place of the QSaveFile sequence. The include moves into this file. The two callers drop their own writing and that include and simply call SaveFile with an error string. I'm not fixing QSaveFile handling locally, because a second write routine would drift from the one the callers already trust. A test should simulate a refused write (full disk) and check that the old file survives unchanged and the error is reported. An unencodable feed should still give the encoding message.